Tests and benchmarks set up a workspace by writing straight into its public fields: the source bitmap, picture sizes, borders, scan values, canvas pens. Nothing then keeps the display copy based on the new source bitmap, so a fixture can build a state the program itself could never reach. The display copy can show stale pixels or depend on a bitmap that has been replaced, and the view is never told. The wanted outcome: outside code reads workspace state but cannot break it. A state installed whole is shown whole, an edit keeps overlays, and an edit that would give the source bitmap other pixels or another size fails loudly.

Right now the workspace's fields are public, and fixtures assign them freely. One example is `ws.SrcBitmap = ...` in the benchmark setup, followed by `PicWidth`, `StepX`, `TopBorder` and so on. Tests also set `ws.Values[1]` and `ws.TopDefined` before a scan, and they drive the canvases through `ws.SrcCanvas().SetBrushColour` and `ws.DisplayCanvas().SetPenWidth`. The display test in this file checks three rules. A mirror bitmap, fed only from `pictureViewReplaced` and `pictureViewChanges`, must match `DisplayCopy`. After a redraw the display copy must equal `SrcBitmap` with no private tiles. Reports must not go outside the picture's bounds. Commands keep these rules. Fixture assignments don't, because the display copy is a copy-on-write view over `SrcBitmap` and nothing runs when that bitmap is replaced underneath it.

So the weak point is the fixture path, not the commands. I want the state gathered into one value type, `workspace::WorkspaceState`, that outside code reads through `ws.State()`. Writes from tests go through two doors. `SetStateForTests` takes a whole state by move and installs it. `EditStateForTests` takes a callback that changes the current state in place. Another option is to keep the public fields and add a "resync display" helper that tests must remember to call. I'd rather not: every fixture that forgets it quietly breaks the rule again, and the point is that a broken state cannot be built. Rebuilding the display copy after every edit won't work either. It would wipe overlays that tests set up on purpose, such as an ink pixel drawn on the display copy or a line from a press.

The two doors therefore behave differently. Installing a whole state takes its `SrcBitmap` and rebases `DisplayCopy` on the stored member. This matters: after the move, `Source()` must point at the workspace's own `State().SrcBitmap`, not at the moved-from object. The install drops all private tiles and reports the picture as replaced, so it is shown whole. Other fields such as `PicWidth` are kept exactly as given. An edit leaves overlays alone but checks that `SrcBitmap` comes back unchanged. If it has different pixels or a different size, the edit throws `std::logic_error`. A same-size white replacement and a 3 by 3 bitmap both have to be caught. That means comparing dimensions first and pixels after, not only checking identity. The canvases need the same treatment: their settings move into the state as `SrcTools` and `DisplayTools`, and the canvas accessors become read-only from outside.

Every caller has to move to the new API. In this file, `FollowReports` and the redraw assertions read `ws.State().DisplayCopy` and `ws.State().SrcBitmap`. The scan tests wrap their precondition flags and `Values` writes in an edit. The load test does the same with its long list of settings and keeps const pointers to the canvases. The scan benchmark builds a fresh `WorkspaceState` and installs it, which needs `<utility>` for the move. This file also needs `<stdexcept>`.

There are edge cases to watch. An edit that touches `SrcBitmap` and then puts back the same pixels should pass, because only a difference counts. The install case has to work when the previous display copy had overlays spread over several tiles. I'll make one with a long press across a 300 wide picture, then install a smaller 200 by 130 pattern. The install must also survive the new picture having other bounds than the old one.

The new test should check all of this. After the install, `Source()` is the address of the stored `SrcBitmap`, the private tile count is zero, the pixels match the source, and `PicWidth` is 200. An edit that sets one display pixel to ink leaves it there. Replacing the source with a white bitmap of the same size throws, and so does shrinking it.